The codebase mixes two brace-less styles. Some `if`, `for` and `while` statements put their single-statement body on the same line as the condition. Others put it on the next line. Class access specifiers like `public:` and `private:` also sit flush with the class keyword in some files and indented in others. This makes diffs noisier and reviews slower, and an automatic formatter would keep flagging it. The sources should follow one consistent layout across the encoding helpers, the benchmarks and the JSON reader: every unbraced body on its own line and access specifiers indented. Nothing the program does should change.

Right now the character-set helpers pack short guards onto one line. Examples are the early return in `charLength` when `byteOffset >= text.size()`, the surrogate skip `if (u >= 0xD800 && u <= 0xDFFF) continue;` while building the encode table, and the one-line loops in `charCount` and `latin1ToUtf8`. Other places in the same file already break the body onto its own line, such as the two-line condition in `charLength` that returns 2. So the file disagrees with itself. The benchmark file and the JSON `Reader` class show the same habit, and `Reader` also puts `public:` and `private:` in column zero.

The need is consistency, not a bug. I want every single-statement body on the line after its controlling `if`, `for` or `while`. Access specifiers should sit two spaces into the class body. That is probably what an automated formatter configuration would produce, and it lets future edits to a guard touch only the condition line or only the body line.

I could add braces to every body instead. That changes more lines and departs from the brace-less style the code already uses for short guards, so I keep the bodies unbraced and only move them. I also leave alone anything that is already multi-line, such as the `Tables` loops that set `single[b]` and `encode[b]` inside braces. The long `QuotedPrintableText` and `SkipPast` string literals stay as they are; only their `while` bodies move down.

The edge case is making sure no statement changes meaning when it moves. Every moved body is a single statement, so scoping stays the same. The early `return` in the 7-bit branch of `Tables` still follows the replacement loop. In `boundaryAtOrBefore`, the `if (next > maxBytes)` return still comes before `pos = next`. The `continue` in the lead-byte loop still skips non-lead values, and `utf8ToLatin1` still returns false for code points above 0xFF. I need to check each spot where a comment or a trailing statement sits right after a one-liner, so nothing gets swallowed into a body by mistake. The same care applies to `Reader::Object`, where `continue` and `return Done` follow each other.

Other source files probably have the same one-liners and need a look so the project ends up uniform. Tests should not need new cases because behaviour is unchanged. The existing suite should still pass as-is: boundary and truncation results, character counts, Latin-1 round trips including rejection above 0xFF, the surrogate-range gap in the encode table, and JSON parse errors with their exact messages. The benchmarks should build and produce the same inputs from the fixed seeds 42 and 7.